When the umlaut-link check in this browser test fails, the failure output is hard to read because it does not clearly print the actual and expected URLs. The check should compare the same values but report both as readable text, so a broken link encoding is easy to diagnose.

The test reads values the page reports into `wert` and checks `wert["umlautlink"]` against the percent-encoded URL. It compares two QStrings. When gtest reports a failed EXPECT_EQ, it prints both operands. For QString there is probably no suitable printer, so the message shows raw bytes or an opaque object dump instead of the URL. That makes it hard to tell whether the umlaut was left unencoded, encoded as Latin-1, or double-encoded.

Converting the actual value with `toStdString()` and comparing it against a plain string literal makes gtest print both sides as ordinary text. The comparison itself does not change, because the expected URL is pure ASCII. I could add a PrintTo overload for QString instead, which would fix every check in the file at once. That is a wider change, though, and this is the check where seeing the exact characters matters most. The other QString comparisons stay as they are.